On the plans calendar tab, after Clear has highlighted every marked day, picking a specific day plan should go back to inverting only that plan's days. Nothing currently guards this, so highlight-all could wrongly stay on without anyone noticing.

The calendar tab test already checks that the picked plan's days are inverted. It also checks that Clear then inverts every marked day: the vacation day on 2026-12-22 and the holiday on 2027-01-18, while 2027-01-19 stays plain. It never picks a plan again after Clear, so it does not pin down that the highlight-all state is dropped. To check that, I need a plan whose days differ from the holiday's. Early release is a named day plan in the fixture, but nothing is scheduled on it. I will add an annual plan for kEarlyRelease on 2027-02-03, with the same 1, 4 leading arguments as the holiday entry.

The test then picks "Day Plan 3 - Early release". That label probably matches the plan picker's format, with kEarlyRelease being number 3, so I need to confirm it. The test asserts that 2027-02-03 is inverted and 2027-01-18 is not. The second check is the one that catches highlight-all lingering. The screenshot is taken after these steps, so it will now show the Early release selection. If the tab fails these checks, the picking logic needs a fix so that it resets the highlight-all mode.